The message verb source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

The include block lists "messages/recipient_list.h" ahead of "messages/messages_module.h", which breaks alphabetical order. In PrintMessage, the Format call is broken after its third argument with hand-aligned continuation arguments. The final Fail call in Run splits the unknown-action message across two lines even though it fits the column limit. None of this changes behaviour. It only means the next time someone runs the formatter, unrelated churn lands in their change.

I will reorder the two message headers and reflow both statements the way the formatter lays them out. The Format call becomes a break after the assignment with all arguments on one continuation line, and the Fail string is joined onto a single line. I keep every token identical: the format string, argument order and error text stay as they are. Nothing needs a new test. Existing tests on the printed message line and the unknown-action error should pass unchanged. Other files may need the same treatment, which is probably worth a check.